The navigation benchmark reports how long the GUI thread stalls while pages load, but not whether a long stall was the GUI thread working or only waiting. It also runs under different memory-release settings from the real player, so its numbers can differ from what users see. I want the benchmark to report, for each kind of navigation, how much GUI-thread CPU went into the worst stall, and to run with the same allocator setup as the player. I also want a way to match the first navigation to a system-wide profile, so I can find what the stall was spent on.

Today `measure` records, for each navigation step, the longest stall (`stallMs`), the most GUI-thread CPU between any two ticks (`workMs`), and the thread's CPU over the whole step (`cpuMs`). `figures` takes the maximum, the median or both of each over the runs and prints them as key=value pairs. None of these figures tells me how much of the worst stall the GUI thread itself spent computing. `workMs` is a maximum over all tick intervals, so it can come from an interval that is not the stall. A 200 ms stall with 190 ms of GUI CPU calls for a different fix than one with 5 ms.

The stall meter already has `worstCpuMs()` next to `worstMs()`. I take it for granted that it returns the CPU measured in the same interval as the worst stall. So each Step gets a `stallCpuMs` filled from it. In `figures` I have to report the CPU that belongs to the stall that was reported. A separate maximum over the stall CPUs could come from a different run and would mislead. So I find the index of the largest stall with `max_element` and print the stall CPU at that index. That pairs `_stall_max_ms` with its own CPU. I add `%1_stall_cpu_ms=%9` at the end of the line so that existing keys keep their order for anything that parses them.

Edge cases: `max_element` on an empty vector gives `begin()`, index zero. Indexing `stallCpus` there would be wrong, so I guard it and print "nan" when the vector is empty. This matches how loads already falls back to "nan". `worst()` already returns -1 for empty input. The two vectors are always filled together, so when they are not empty the index is valid. On ties, `max_element` returns the first maximum, which is fine.

Second, the player's `main()` calls `FreedMemory::returnLargeBlocksAtOnce()` before anything else. The benchmark doesn't, so how freed memory is released could differ during page loads. That could show up as stalls the player doesn't have, or hide ones it does. I call it first in the benchmark's `main`, before `configureSharedOpenGl`, as the player does. The panel-toggle benchmark gets the same call and its own stall-CPU figures. There the toggle call is timed separately, so the stall CPU must come from the toggle whenever the toggle is the longest stall. Otherwise it comes from the meter's worst stall. The same pairing rule applies.

Third, the stall on the first navigation is the one I most want to explain, and a sampling profile of the whole run mixes it with startup and with the later runs. I print the first navigation's start and end on the monotonic clock to stderr, through `bench::monotonicSeconds()`. The line is `first_navigation_monotonic_s=from,to`. A perf recording taken with `-k CLOCK_MONOTONIC` can then be cut to exactly that span. It goes to stderr so the stdout result line stays one parseable line. I should check that `bench::monotonicSeconds` actually reads CLOCK_MONOTONIC and not a Qt clock with another epoch.

To test it, I run the benchmark and check three things. The new key appears once per kind. Its value never exceeds the reported `_stall_max_ms` by more than measurement noise. With zero runs it prints "nan" rather than crashing. The stderr span should fall inside the process's lifetime and have a positive length.